The dense product loop in this file, like the copies in the packed symmetric and rank-update code, carries its own hand-written restrict-qualified axpy inner loop. I want these row updates to share one common, tunable kernel. The summation order and results must stay exactly the same.

DenseProduct zeroes each output row cr, then for each k adds ar[k] times row k of b into it. It does this with an inline loop over p columns, with __restrict on cr and bk. The same pattern appears as Gemm in the symmetric-matrix file and as AxpyRow in the sparse update file. Keeping three private copies means each must be tuned on its own. Any target-specific cloning (the KZ_MATRIX_VECTOR_CLONES annotation) would have to go on each of them.

I am replacing the loop with a call to internal::AxpyDisjoint from the new internal KzVectorClones header. That function is defined once, with the restrict qualifiers on its parameters, so cr no longer needs __restrict here. It computes y[j] += a * x[j] in j order, the same as the old cr[j] += ark * bk[j], so every element still accumulates in k order and the results should be identical bit for bit. The call covers p == 0 and n == 0 trivially. A test should compare DenseProduct output exactly with a naive triple loop on odd sizes, including empty dimensions.